The code uses the word "stem" for two different things. It names the PDF's file stem, and it also names the whole item name, which is that stem plus "_" plus the sanitized scan time. The item-move commands, ItemRef, FolderItem and the tests all call the item name a "stem". This makes it easy to pass a bare file stem where a full item name is expected. Internal names should say what they hold. The console protocol must not change: the "stem" argument and the "stem" JSON key stay as they are.

In the command handlers for move_pending_item, move_queue_item_to_pending and move_queue_item_to_completed, I read c.args.string("stem") into a local called stem. I then build an ItemRef from it, with the buckets from outputFolder, windowShortName and formatShortName. The value is not a file stem. It is the item folder name the console got from a listing, and the header describes that as the PDF's file stem, "_", and the sanitized scan time. The same name also sits next to item_name(file_stem, scanned_at) and a pdf_file_stem helper, so the word "stem" is now ambiguous.

ItemRef's field and FolderItem's field become item_name. The handlers therefore bind item_name and pass it into the ItemRef brace initializers. I keep the argument key "stem" as it is. The header says FolderItem is still serialized as {"stem", ...}, with "stem" holding the item name, so both the wire format and the console stay untouched. Renaming the protocol key would be cleaner, but it would break the page's side, and this change is only about clarity in the code. The lambda captures keep their shape. Only the name of the captured member changes.

Some other code has to follow: the test helper make_item and the move tests, the text_of printer that reads FolderItem, and the to_json for FolderItem. to_json still needs a look to confirm it writes item_name under the "stem" key. The existing move tests already pin down the behaviour. Files end up as target/<item_name>.pdf and target/<item_name>.bkl, and the record text stays {"stem": ...}, so those tests should pass unchanged apart from the renames.